Frame3d::Convert has two faults. When the image size or the lens changes, it sets Length to the pixel count of the image instead of copying the depth frame's own Length. A caller who sets Length on the depth frame gets a different number back on the 3-D frame. Separately, the base distance for no-measurement pixels rejects MinDistance values that do fit an int32, such as 2147483520. They come out as 0 instead of their truncated value. Length should follow the depth frame, and every MinDistance whose truncation fits an int32 should be honoured. The header comments and the tests should describe the new behaviour.

Right now Convert sets Width, Height, Length and Lens only when the size or the lens differs from the last call. At that point it writes Length as the pixel count n of the image. The header calls Length the "number of valid points", but the depth frame already carries a Length. The 3-D frame should copy that value, not work out one of its own. I will assign depth->Length in that same branch. Length is then taken over only when the table is rebuilt: a second call with the same size and lens keeps the earlier value. The header comment will say exactly this. The Points comment will say that the first Width x Height points are valid, because Length no longer counts them.

BaseDistance currently returns 0 unless fabs(minDistance) is strictly below 2147483520.0f. That bound rejects 2147483520 itself, which is a float that fits an int. It also rejects -2147483648.0f, which fits as well. The test I actually need is on the range that truncation can land in: from -2^31 inclusive up to 2^31 exclusive. I will write it as a single negated range check, minDistance >= -2147483648.0f && minDistance < 2147483648.0f. NaN fails both comparisons, so it still gives 0, and so do infinity and 1e20. Anything inside the range goes to static_cast<int>, which truncates toward zero, so 0.9 gives 0 and 300.7 gives 300.

For the tests, the existing smaller-image case will set depth.Length to 5000 and expect f.Length to be 5000 rather than 76800. I will then convert the same depth again with Length set to 6000 and expect 5000 to remain. The switch back to full size stays as it is. The full-size depth there probably carries 307200 from MakeDepth; I still need to check that helper.

A new case will place a 65535 pixel at the centre of a 33 x 17 image and convert it through PlainLens, which has no distortion or shading. That pixel looks straight ahead, so X and Y are 0 and Z equals the base distance. The cases cover 0, 0.9, 300.7 and 1234567.5. They also cover 2147483520 (kept), exactly 2^31 (0), 1e20, infinity and NaN (all 0). The last is -300.7. BaseDistance gives -300 for it, but the point is behind the camera, and the test comment expects Z to be held at 0 there. I should confirm that the clamp in the conversion really does that.